The rules XML writer copies "verbatim" fields (group name, rule id, HFL, group string and similar) into the document byte for byte. When such a field holds `&` or `<`, the output is not well-formed XML, so no XML parser can read it back. Every document should parse back to exactly the engine's text. Verbatim fields should change only as much as that requires. Appending a document to a string that already holds text must keep working.

Today only the rule text is fully escaped. Every other string field is copied raw, which is why the test expects the markup `<a href='x'>"&"</a>` to appear unchanged in those fields. A raw `<` opens a bogus tag and a raw `&` starts a bogus entity, so a parser such as libxml2 rejects the document or reads something else. I want verbatim fields to stay verbatim except for the two characters that XML text content cannot hold literally. In those fields, `&` becomes `&amp;` and `<` becomes `&lt;`. `>`, quotes and apostrophes stay as they are, because text content allows them. I am not using the rule text's full escaping here, because that would rewrite far more bytes that consumers may compare directly. The rule text keeps its current full escaping. In the test, the expected verbatim string becomes the markup with only `&` and `<` replaced.

The old appending helper, `Utils::AppendRule`, no longer fits. Appending now goes through the destination interface: a `StringDestination` wraps the caller's string and `WriteRuleGroups` writes into it. The `Serialize*` calls the test makes come from `xml/extras/Serialize.h`, so the test needs that header. The appending check should write the whole groups document three times after "prefix". It should then require exactly "prefix" followed by three copies of that document, which is probably the `rules` string built earlier in the test. This pins down both that the existing prefix is kept and that repeated writes concatenate cleanly.